The script dialog test that opens the user file chooser expects the starting folder label to read a Windows-style path. The path the dialog actually shows depends on the host's path conventions. The expectation should match what the dialog really displays, so the test stays meaningful and passes on the environment it runs in.

In TheUserFileIsChosenThroughTheFileDialog, the modal chooser callback reads the kFileDlgFolder control text and compares it with m_dir.Win("Makros"). That forces the expected folder into Windows form. The dialog probably renders the current user file's folder using the host's native path form instead, so the two strings can disagree even when the dialog starts in the right place. The fix is to build the expected value with the fixture's host-form helper, m_dir.Host("Makros"). It needs a look that this helper exists on the temp-dir fixture and returns the same form the dialog code uses.

I'm only changing the expectation. The dialog behaviour isn't touched, and the rest of the test, which walks the kFileDlgList entries to check that only script files are listed, stays as it is. I should check the other tests in this file for the same Win(...) comparisons against displayed paths and change them the same way.